The two main windows are still called Form1 and Form2, names that say nothing about what they are. Form1 is the zone selection window, where the user checks the time zones to show. Form2 is the board of clocks that displays them. Board handlers such as PushButton4_Click are just as opaque. Some source folders are also named unclearly. Anyone reading the code, the tests or the translation files has to work out which window is which. The classes, their handlers and their translation contexts should carry names that describe their role. All existing translations must keep working, for example German "Display" → "Anzeigen".

Today the selection window is a class named Form1, declared in windows/selection/Form1.h. The board is Form2, under windows/board. The accessibility test for the zone list refers to Form1 throughout. That includes the listInterface helper, the CheckChange function type used by the data-driven announcement test, and every test that calls Program::start and keeps the returned window. Elsewhere, code uses Form1::saving in main, Form2::SlotCount, and the handler PushButton4_Click for the Add More button. The names describe nothing. They also show up in user-facing machinery: tr() inside a Q_OBJECT class uses the class name as its translation context, so the .ts/.qm files are keyed on "Form1" and "Form2".

I'm going with role names, SelectionWindow and BoardWindow, and renaming the header files to match. The shorter option would be to rename only the files, or to add type aliases, and leave the classes alone. That keeps the translation contexts stable, but the opaque names stay in every error message, signal connection and tr context, so it buys little. A full rename costs more because the contexts move. The translation catalogues probably need their context names rewritten too, so the carried languages keep resolving. I'll check the catalogue sources and rebuild the .qm files. The translation test is the safety net here. It asserts that "Display" under SelectionWindow and "Free Slot" / "Add More Time Zone(s)" under BoardWindow translate to something non-empty and different. It also asserts that German gives "Anzeigen". The English case must still return the source text.

Alongside this I'm tidying names that have the same problem. PushButton4_Click becomes addMoreClicked. The timezones folder becomes catalogue, and the zones folder becomes zonedata, which frees "zones" from sounding like the catalogue. The includes in main, the system-zone test and the clipping test move with them. In main the local zone is now passed to the services as ZoneTimeline(localZone) rather than *localZone. I'll confirm that the services member and its constructor accept that, so main still compiles. Every connection that names the class, like the saving signal hooked to TerminationSignals::endAtOnceFromNow, gets the new name. String-based connections or objectName lookups would not fail to compile, so I should grep for literal "Form1"/"Form2" strings as well.

Within this accessibility test the change is mechanical. Every Form1 becomes SelectionWindow, in the helper signature, the std::function alias, the lambdas in the announcement data rows, and the locals taken from p.start(). The longer type name pushes the "check set by the program" row past the formatter's line limit, so clang-format will rewrap that row. That changes layout only, not behaviour. The rows and their announced expectations stay as they are: toggle action, Space and programmatic check are announced, text change is not.

Edge cases are mostly about things the compiler won't catch. The first is translation contexts, where a missed rename leaves English text silently. The second is any stale generated moc or ui output under the old names, and the build system's source lists, which must name the new files. The clipping test compares a board label against translate("BoardWindow", "Free Slot"). If the catalogue still said Form2, that comparison would pass in English and in other languages alike, since both sides would fall back to the English text, so the signal has to come from the translation test.

For tests, no new behaviour needs pinning. The existing suites should pass unchanged apart from the names. That covers accessibility roles and announcements, the on-demand catalogue reading with addMoreClicked reopening the list, clipping in every language, and the translation lookups under the new contexts. Those lookups are what prove the rename kept the carried languages working.